The benchmark program measures the trip list, the refuel list, their footers and the export, but not the statistics window ("统计"). Grouping every trip by month and totalling the footer is among the heaviest things the application does on a large book, and we have no number for it or any view of how SQLite plans it. Please add a timed run of the vehicle-use statistics by month (every grouped row read as the grid reads them, plus the footer). Print its two query plans with the others, and let `--print-sql=statistic` and `--print-sql=statistic-totals` print the statements.

Today the benchmark builds its statements once at static initialisation: the trip list and totals from ddKind(), the refuel ones from jyKind(), all with an empty Filter. Each has a registered benchmark, printPlans shows the plans, and a --print-sql flag prints the text. The statistics window is absent from all three. Yet a statistics query reads the whole filtered table and groups it, so it is where a large book should hurt most.

I want one representative case, not every statistic. The vehicle-use statistics are found by window class through findStatistic("TfrmTJ_DD"), and statisticKind turns the item "用车月份" into a grouped DocKind. From it I take querySql and totalsSql with an empty Filter, and I keep the kind as kByMonth so listTotals can run against it. findStatistic is dereferenced at static initialisation. If that window class or caption is ever renamed, the program fails before main runs. That failure is loud enough for a benchmark, but the lookup must match the statistics table exactly. The existing constants already call ddKind() at the same stage, so initialisation order is probably fine, though the statistics table's own initialisation needs a look.

The timed body mirrors the list benchmarks. A ListCursor over kStatisticSql is drained with fetch(256) until atEnd, which is how the grid pulls rows. Then listTotals runs for the footer, because the user pays for both when pressing 统计. Fetching only the first rows, as the list benchmark does, would understate the cost. A grouped query cannot hand back its first row before it has grouped everything, so draining it shows the real cost honestly.

The footer is the part I most want to see. Until now totalsSql wrapped any grouped list in a subquery and summed the groups. For a list that counts documents, that meant grouping the whole table a second time just to add up the per-group counts and totals. The groups of such a list partition the filtered documents, so count(*) and Sum of each total's own expression over the table give the same figures in one ungrouped pass. totalsSql is changing to do exactly that. Grouped lists that do not count documents still sum over the grouped rows by caption. The header comment for totalsSql is being narrowed to match. I probably expect the month statistic to count documents, so its totals plan should show a plain scan of the trip table rather than a temporary B-tree for grouping. Printing "statistic totals" next to "statistic" in printPlans makes that visible, and the two new --print-sql flags let me paste either statement into a shell.

There are edge cases in that rewrite. On an empty book count(*) is 0 while Sum is NULL. The old document branch had COALESCE'd its count to 0. The new one needs no COALESCE because count(*) is never NULL, and the Sum columns behave as they do for an ungrouped list. Rows whose grouping key is NULL still form a group in the grouped query and are still counted in the one-pass totals, so the figures agree.

Tests should pin down that, for every item of every statistic, the one-pass totals equal the sums over the grouped rows on a populated book, and that everything runs on an empty book on both engines. The statistics test is also gaining a check that each statistic's chartTotal resolves to a result column at index 2 or higher, after the key and the count.